Reading a windows-1251 statement currently means turning each line into UTF-8 before the reader looks at it, which adds a copy of every line and a buffer that long sections outgrow. The reader should work on windows-1251 input as it arrives and produce exactly what it produces for the same text already decoded. Every text that leaves the reader must still be UTF-8: records, the header, values handed to hooks, warnings that quote an amount, and failures that quote a line, key or value. Callers should see no difference except in cost.

Today the reader decodes windows-1251 one line at a time into a decoding buffer and then lexes and builds from UTF-8. The existing test, `ReadsWhatTheDecodedTextReads`, checks that this matches reading the whole decoded text, including sections that outgrow the buffer and failures that follow them. It is correct, but every line is converted even though most of it only needs to be split, compared against keywords and ranked as a key. Only a few pieces ever become visible text.

All the structure the lexer relies on (line breaks, `=`, the marker) is ASCII, and ASCII is the same in both encodings. So I plan to lex windows-1251 in its own bytes. Keywords and keys are compared against their windows-1251 forms, computed once at compile time for the account and document keys. Text is decoded only where it becomes output: values built into records, the header, hook inputs, and quoted fragments in warnings and failures. I could enlarge or reuse the decoding buffer, but that keeps the per-line copy I want to remove, so I'm not taking that route.

The awkward cases are bytes whose width changes between encodings. The no-break space is one byte, 0xA0, in windows-1251 and two in UTF-8. Blank-line detection and the trimming of dates and amounts must treat it the same in both, or a line of no-break spaces will be classified differently. `№` and the em dash also map to single bytes. Failure texts must be decoded before they are formatted, or they will quote raw bytes and no longer equal the UTF-8 failure. Hooks must see, and be able to edit, decoded attributes. A section that no hook builds probably still has to carry decoded lines, so the handling in `run_hooks` needs a careful look.

This reaches into the lexer, keyword recognition, key ranking for both section kinds, the document and account builders, hook running, and a few small helpers that produce UTF-8 either through a scratch string or by writing into a preallocated buffer. The parse loop also has to pass the encoding through. Each of these gets a test that checks its windows-1251 path against UTF-8 text.

In this file I'll update the comment on the existing test, since nothing is decoded a line at a time any more. I'll add a test that, for each case, reads `to_cp1251(text)` and compares it with `testing::read_decoded`, both with no hooks and with a `TestHook`. It checks that the outcome matches, that successful results are equal, and that failure errors are equal string for string. The cases are an attribute between sections, a misplaced document opening, a misplaced keyword, an unrecognized line, a blank line of no-break spaces, a bad amount, a bad account date, and records plus a repeated header key. Together they cover every place where text leaves the reader.